Right now a torn MFT record, one with a sector left over from an older write, is read as if it were whole. Nothing reports the tear, so its contents can be mixed with newer data. INDX blocks check their update sequence with their own separate code. The attribute walker, the record diagnosis and the check on "BAAD" records also judge attributes differently. And a record whose bytes-in-use field runs past the record is rejected, even when its attributes end cleanly inside it.

What's wanted:
- A record that was torn should be recognised as torn.
- Small header slips like this should be tolerated, with a report of what was passed over.
- A record's attributes should be walked in one agreed way.

Today MftApplyFixups writes each update-sequence entry over its stride end without comparing what was there. The comment says so plainly: a torn record is taken as it is. ParseIndexBlock has its own version of the same logic. It reads the offset and count, checks that the count is strides + 1, compares each stride end with the sequence number using memcmp, then copies the entries back. So the same array is parsed in two places, and only one of them notices a tear. I want a single reader of the array (offset rounded down to even, count, and a check that it starts past the block's fixed fields and fits). I also want one helper that finds the first stride whose end does not match, and one that applies the entries. The index parser then becomes three calls to these, and the record side can use the same pieces.

For records, I need a way to tell a tear separately from applying the fixups. The comparison only makes sense on the bytes as read, so this has to happen before the fixups are applied. Only strides that hold bytes in use should be judged. Anything past that holds nothing of the record, and a stale end there is not a tear. The function should return 0 for anything that is not "FILE" or whose array does not fit. On the drive side, NtReadMftRecords should note each record once it has read them all. A later read replaces the earlier note, and the note is erased when the record is no longer torn.

Then there is the header check. MftRecordIsValid refuses any record whose bytes in use exceed its size. But a record whose attributes still reach their end marker inside it has clearly just got a bad field. I'll accept it and take the marker's position as the real end. The same goes for an attribute whose length is a few bytes too long, when the end marker sits at that length rounded down to 8. A length of +9 still lands outside, so it must still be refused.

Both slips should be reported, not silently absorbed. The diagnosis gains a spared fault with where it was found, the value read and the value taken. Only the first such slip is recorded, and it is recorded even when there is no fault. I'm also adding BytesInUseShort, for bytes in use that end before the first attribute. That lets FirstAttribute mean only an offset below the header, past the record, or off the 8-byte grid. MftRecordIsValid should also require that the update sequence fits and that bytes in use are not below it.

The walker, the diagnosis and MftTakeBadMark must take each step identically. That includes treating any non-resident flag other than 0 as runs, not only 1. Otherwise a record can be whole by one measure and broken by another. MftHeaderIsValid duplicates part of this on a parsed header and would drift, so I'll drop it. Its callers still need a look to move them to MftRecordIsValid or the diagnosis. MftApplyFixupsInUse follows the same rule about bytes in use: it applies the fixups past the record only where the end marker lies inside.

Tests should pin down these cases:
- Bytes in use past the record with no end marker is refused.
- The length+1 attribute is handed out at its original length, with nothing after it, while +9 is refused.
- The new diagnosis cases (bytes in use below the header, and bytes in use ending before the first attribute) report the right fault, position and value.
- The walker, the diagnosis and the BAAD check agree with each other.
- In the fuzzer, a torn stride never exceeds size / stride, and a spared position or taken value never falls outside the record.